Loading a campaign save that is damaged or crafted still goes wrong in ways the player cannot see. Fleets beyond the fleet cap lose their planets and can have their files taken by new fleets or ships. A number that is not a number, or is out of range, is read quietly or told vaguely. A FIFO or folder in place of a side file can stall or break saving. A damaged enemy fleet is not reported, and a refused record line is echoed in full. Every such case should be named once, with its file, section and key, and the game's own saves must load again cleanly.

Today the beyond-the-cap test expects the loader to say "[fleets]: 5 entries name no fleet read or no planet, ignored". So the five fleets past the cap have their files kept on disk, but their [fleets] lines are dropped. After a save, those fleets have no planet recorded. If fleets are later lost in play and the cap has room again, they come back with nowhere to stand. Nothing in the test checks the next fleet or ship ID either, so a new fleet could take the file name of one still sitting beyond the cap. I want the loader to keep those lines as they are, say so ("entries name fleets beyond the cap, kept as they are"), and start GetNextFleetID and SIM_CampaignShip::GetNextFreeID past every file on disk.

The test should pin that down end to end. Load 1005 fleets and check that both next IDs are count + 1. Save and check the files beyond the cap are unchanged. Then delete five loaded fleets with ClearShips and DeleteIfEmpty, save, and load again. All 1000 slots should fill, and each fleet once beyond the cap should be found by FindFleet at encounter 3. If the load fails, the message should carry GetRefusedFile.

The fleet files these tests write by hand probably no longer pass as complete. The new number test replaces "integrity = 1.00" in the fixture's fleet file, so ship records now carry fields the bare text lacks. I'll wrap the hand-written fleet texts in a shared WholeFleetFile helper rather than pad each string. Snapshot and UserFolderInMemory belong in that same shared header, since other save tests want them too; duplicating them per file invites drift.

For numbers, I'll use a table of cash values, each with the value read and the exact wording expected: "nan", "1e30", "0x7fffffff", "inf", "12abc", the empty string and "-1". The cases to watch are "12abc" reading as 12 but still being told, and hex not counting as a whole number. The same file also holds turn = nan and crew = 1e30, and the fleet holds integrity = 1e30. So each load should give exactly four lines, each naming path, section and key. Turns also need a ceiling. Two NextTurn calls from kMaxTurn - 1 should stop at kMaxTurn, and that save should load again without a word. Otherwise the game could write a turn its own loader then complains about.

Side files come next. I'll put a FIFO where opponents.ini and the commit record go, and a folder where a ship's log goes. Over three saves each should be set aside only once as .refused, keeping the FIFO type and the folder contents, and the save's own files should be written back with no "Failed to save". A finished save should leave no record behind. A second FIFO of the same name should go to .refused2 rather than overwrite the first. ForgetRefusedFiles is needed between runs so the once-only memory doesn't hide a repeat.

Enemy fleets get a test as well. One with no ship should be told and left byte for byte. A second file for the same planet should be told and kept. A refused record line thousands of characters long should be echoed with its line number and the first 80 characters plus "...", keeping the whole log under 400 characters. Finally, the old counts test mixes the ship cap with stats. The ship cap now belongs to the waiting-fleet tests, so this one only checks stats: 1005 entries, 1000 read, one line in total.